Evaluating a large script expression cannot be stopped. Once the tiled, multi-threaded evaluation of a line starts, every worker runs through all of its tiles even if the user has asked to abandon the script. On big images this blocks cancellation for a long time and wastes CPU on a result nobody wants. Cancelling should stop the work within about one tile per worker, throw away the partial result and fail the line. The workers' shared out-of-memory flag should also be made safe to write from several threads at once.

In CompiledExpression::RunTiled, once the plan is built I split the tiles into chunks and hand them to ParallelFor. Each chunk allocates its own scratch space for registers and padding, then runs every planned operation over each of its tiles, writing the last operation straight into result. The only early way out is a failed scratch allocation. That sets a plain bool memoryOk to false and returns from that chunk. After ParallelFor finishes, a false memoryOk frees result and the function returns false.

That flag has two problems. First, several chunks can run on different threads and each can write memoryOk, so the plain bool is a data race even though every writer stores the same value. Making it std::atomic<bool> fixes this without changing the logic. Second, the loop never looks at any stop request. The owning object now gives each script a control object so that a running script can be cancelled, and this loop is where large images spend their time. I reach that control through script->Control() and check it once per tile. If it reports Cancelled(), the chunk returns. After ParallelFor, a cancelled run is handled the same way as an out-of-memory one: free the elements of result and return false.

I check once per tile rather than inside RunOperation or per element. The check then costs one call for every kTile elements, and the kernels stay tight loops. Checking only per chunk would be too coarse, because there are at most eight chunks per thread and a chunk can hold many tiles. So after a cancel request, each worker finishes at most the tile it is working on. Returning from the lambda ends only that chunk, but every other chunk hits the same check at its next tile, so all workers stop quickly.

The control pointer may be null, for example for a script that never had SetControl called, so both checks must test it before calling Cancelled(). Cancellation can also arrive after every chunk has already finished. The final check still sees it and discards the complete result. That matches what the caller wants: a cancelled run leaves no half-accepted image. Cancelled() is called from worker threads while another thread may set it, so I still need to confirm that the control object's flag is atomic. The comment on the memory path should also stop promising that a later step-by-step run reports the failure. The intent is that the line fails as out of memory, and I need to check that the caller treats a false return that way.

The file also needs a formatting pass to match the other sources being reformatted. Single-line case labels get split onto their own lines, and some wrapped calls and declarations are rejoined to fit the wider line limit. None of this changes behaviour, but the pass should come along so the file stays consistent.

A test should cover three things. First, a tiled run with a control that is already cancelled returns false and leaves no elements behind in the target. Second, a run with a null control, or one that is never cancelled, produces exactly the same values as before. Third, when a chunk's scratch allocation fails, the run still fails cleanly, ideally while running with several threads.